The viewer fuzzer converts each input twice, once as quorbel does and once as the viewer does. Each pass reads the artwork order file and the tech file separately, so the rule files are parsed twice and the two passes can drift apart in how they read them. I want a second conversion of a neutral file to be able to run under the rule files that an earlier conversion has already read. It should not reread them or free them. A rule file that failed to open or read for the first conversion should still count as a failure for the second one.

Today every conversion owns its own reading of the rules. `conversion_read` always reads the artwork order file into `artwork_layers` and the tech file into `physical_layers`, then calls `assign_physical_layers`. `conversion_release` always frees both lists. `conversion_an_input_has` checks the status bits of the conversion's own three files. The only way to get a second conversion under the same rules is to read them again. That is what the fuzzer does now: `convert` releases quorbel's run before the board conversion rereads everything.

I'll give `conversion` a `rules` pointer, plus a constructor that copies the names and operands, copies the two list heads, and sets `rules`. When `rules` is set, `conversion_read` skips both rule-file reads and also skips `assign_physical_layers`, because the sharing conversion's lists are the same objects and the assignment has already been done. It still reads its own neutral file, and it still runs `resolve_pad_layers` and `compute_pad_extents` against the shared physical layers, because those steps work on its own design. `conversion_release` frees the lists only when `rules` is null, so the owner frees them once. The header says the owner must outlive the sharer. I considered deep-copying the lists, but that would add a copy routine and give up the point of reading once.

In `conversion_an_input_has`, the artwork and physical readers' file statuses have to come from the owner, while the neutral file stays the run's own. Otherwise a rules file that failed for the owner would look fine to the sharer, whose own rule-reader files are never touched. `conversion_use_files` still gives the sharer's unused rule readers the layer too, which is harmless. `conversion_opened_all` probably relies on that helper, and I should confirm this.

The fuzzer changes to keep quorbel's conversion alive. It looks up the written output after conversion, builds the board conversion with the new constructor, and releases the board before quorbel. A test should check that terminals still match quorbel's in order and place, that a missing tech file is still reported for the board, and that nothing is freed twice.